In the library game panel, the "Counting …" description sits at the right end of the same row as the game, draw-times and newest controls, where it takes whatever width is left over. With a long game title and a specific draw time, the text wraps into a narrow column that is hard to read and makes the row tall. The description should sit on its own line under the choices, across the panel's full width. When no game is chosen, so there is nothing to describe, the line should not take up any space.

Today the constructor puts everything into a single QHBoxLayout set on the panel: the game label and combo, the draw-times label and combo, the newest label and spin box, and then lblCounting_ with stretch factor 1. The label has word wrap on, so it never pushes the controls. Instead it squeezes into the remaining width and wraps, which is why long "Counting … (… only)" text looks bad. When the text is cleared, in gameChosen and in openLibraryWindow when no game is selected, the label stays in the layout as an empty widget.

I'll make the panel's own layout a QVBoxLayout with zero margins and a small spacing of 2. The existing row becomes a child QHBoxLayout. It keeps the same six widgets in order and ends with addStretch(1), so the controls stay packed to the left now that the label no longer fills the rest. lblCounting_ goes under the row as its own widget in the column, so it wraps against the full width. The Library button that follows probably needs a look to confirm it is still added to a layout that works with this change, since until now the row was the panel's top-level layout.

For visibility, I don't want every call site to remember to toggle the label. I'll add a small private helper, showCounting, declared in the header. It sets the text and makes the label visible only when the text is non-empty. The label starts hidden in the constructor. The two clearing sites call it with an empty QString, and pickDraws calls it with the "Counting %1%2." text built from counted_ and missing_. An alternative is to leave the label always shown with empty text. That keeps a blank line of wrapped height under the row, which is what I'm trying to avoid. Swapping the horizontal layout for a grid is another option, but it is heavier than a two-line column.

Edge cases: pickDraws may return early before reaching the text, for example when there is no held library. In that case the label keeps whatever showCounting last set, and gameChosen has already hidden it. Tab order is unaffected because the label is not focusable. A test should check that lblCountingGame is hidden before any game is chosen, that it becomes visible with the "Counting …" text after one is picked, and that it is hidden again when the selection goes back to none. Any test that reads the label's text should still pass, since the wording does not change.